When an update is downloaded but not started, the message that tells the user where to find it is a fixed English sentence. It does not follow the chosen language, even though the title above it does. The message should use the language file's wording with the folder put in its place, so every user can read it. The test should check the exact text.

Right now, KeyboardDlg::TellUpdateNotStarted takes its title from Text(156) or Text(157), but the body comes from UpdateNotStartedMessage(folder), which builds a hard-coded English sentence. Its own comment says the language files have no wording for this. Text 843 now carries that sentence with a "%s" slot for the folder. I will pass Text(843) into the helper and substitute the folder at the first "%s". The helper becomes file-static, and I drop its declaration from the header, since nothing else should need it. If a language's 843 has no slot, I append the folder after a space, and if the text is empty, I show the folder alone. The user always learns where the file is. I build the message once and send the same string to on_message and ShowMessageBox.

In the shell test, AnUpdateLeftUnstartedIsToldWithItsFolder only checks that the folder appears and that the text starts with Text(156). I will make it stricter. It will read Text(843) from the session, assert that the text has a "%s", put the folder there, and expect messages_[0] to equal Text(156) + ": " + that sentence. I am inferring the ": " join from how the test records messages. While there, I will put braces around the single-line if that guards an ASSERT in the fixture setup.